When a confirmation question pops up partway through a transfer, the progress dialog stays on screen next to it and looks as if the work is still running while the program is actually waiting for the user. The progress should go away while the question is open. It should come back only if the user chooses to continue.

Right now WindowReporter::Confirm bumps boxesShown_ and goes straight to Messages().TypedBox with the Confirmation kind and Ok/Cancel buttons. It never touches whatever progress window is open. Progress dialogs are probably created elsewhere and not tracked by the reporter, so I have no handle to them here. The simplest reliable way to find them is to walk QApplication::topLevelWidgets(), qobject_cast each one to QProgressDialog, and hide the ones that are visible before the box opens. Adding a hide/show hook to every caller would spread the fix across files I'd rather not touch.

I keep the hidden ones in QPointer so that a dialog destroyed while the box is modal doesn't leave a dangling pointer. After the box closes I re-show only the still-live ones, and only when the answer is Ok. On Cancel the work presumably stops, so bringing the bar back would mislead again. A test should check that a visible QProgressDialog is hidden during Confirm and visible again after Ok. It should also check that the dialog stays hidden after Cancel, and that deleting the dialog mid-question causes no crash.